When someone types a whole date such as 31-03-2024 into a date picker that is showing a month without that day (April, or February), the day gets cut short. The School Info screen, and every other screen with a date picker, should take the date exactly as typed, and its buttons should act on that date.

In this screen the datePicker helper builds a plain QDateEdit with the dd-MM-yyyy format and a calendar popup. QDateEdit checks each section against the date it currently holds. So when the picker shows April and the user types 31 into the day section, the day is clamped or refused before the month is typed. The start date ends up wrong, and so does the end date whose year follows it. cmdAdd_Click then works from whatever the picker holds, with no check on what was typed. I could patch this one screen, but the same helper pattern appears in many screens. So I want one shared picker that reads the typed text as a whole, plus a check before any action that settles typed dates and stops the action if one does not stand.

Here I construct ui::DateBox in place of QDateEdit. The helper still returns QDateEdit*, so callers stay as they are. cmdAdd_Click starts by returning early inside the errorTrap when ui::typedDatesStand(this) is false. The other screens need the same swap and the same guard on the buttons that use dates. A test should type 31-03-2024 over an April start and expect a start of 2024-03-31 and an end of 2025-03-31.